Tests that start a peer reader or checker process only get that process's standard output back. Its error output goes straight to the test run's console, so a test cannot check what the process reports there. Tests need to be able to capture both outputs together, while existing callers keep working unchanged.

Today `PeerReaders::Run` starts the program with `QProcess::ForwardedErrorChannel` and waits up to 120000 ms. It returns the exit code, or -1 when the exit was not normal, along with `readAllStandardOutput()`. Anything the child writes to stderr reaches our console and never gets into the result. Now that the checker sorts stale index marks and uncounted rows into notes rather than problems, some tests probably want to assert on exactly what a peer prints. Those diagnostics may well go to stderr.

I could return stderr as a third value, but that would touch every caller of the pair. Instead I'll add a defaulted `merge` flag that selects `QProcess::MergedChannels`, so stderr comes back through `readAllStandardOutput()`. Callers that leave the flag off get exactly what they get now. One caveat is that the child's buffering can interleave the two streams in any order, so tests should match on content, not order. A test should check that stderr text appears in the output with `merge` on and is missing with it off.